The word "spec" means two unrelated things in this codebase: the option-spec lookup in the command-line parser, and the packaging size on generated stock items ("500ml"). That makes both pieces of code hard to read and grep. Each should get a name that says what it holds, with no change in behaviour.

In `CommandLine::Parse`, the result of `std::find_if` over `accepted` is called `spec`. The parser then reads `spec->takesValue` and `spec->repeatable` to decide whether to take a value and whether a repeat is an error. The lambda's own parameter is already called `option`. On the generator side, `StockItem::spec` holds the packing string, which is "500ml" for type 3 and empty otherwise. It is fed into the `items`, `stockItems`, `inventory` and bill `lines` inserts. Searching for "spec" lands on both, and neither name says much on its own.

I rename the parser's iterator to `option`, since it is the matched option. To avoid shadowing and confusion, the lambda parameter becomes `candidate`. The error messages, the `equals` handling and the `mValues` bookkeeping stay the same. I rename the struct field to `packing` and update every use so the insert tuples keep their column order. Any other reader of `StockItem::spec` still needs a search. Existing tests should still pass unchanged: unknown option, "takes no value", "given more than once", and the generated packing column.